Today songgen reports cue hits only as a summary on stderr: how many there are, how far the worst one lands from its cue, and how long one pass lasts. That summary is also suppressed by --quiet. Anyone checking where each hit actually ended up, such as a script or a test that compares hits with the game's cue table, gets nothing they can read by machine. I want an option that names a file, --cues FILE, and writes every hit to it. Each hit goes on one line with its table, cue time, placed time, order, row, tick and channel. It should work with --quiet, and if the file can't be written the program should fail.

Right now main collects song.hits from the compiled song and only uses them inside the non-quiet block. There it computes the worst |placed_ms − time_ms| and prints a count. The individual CueHit records, with table, time_ms, placed_ms, order, row, tick and channel, never leave the process. Now that the compiler drops the row's own notes on "replaces" channels for late hits, being able to diff the exact placement of every hit matters more. I'll add an option that takes a path. Writing to stdout would also be possible, but a named file keeps the output away from the existing stderr chatter and lets --quiet stay quiet.

In argument parsing I'll match "--cues" only when i + 1 < argc and consume the next argument as the path. If --cues comes last with no path, it isn't consumed here and falls through to the generic check on arguments starting with '-'. That check probably rejects it as an unknown option, which is acceptable. The file writing goes outside the quiet check, so quiet runs still produce the list. It also runs before the module and samples are written.

The format is plain text, one hit per line, with fields separated by spaces in the order the usage text documents, built with std::to_string. The table name is inserted raw, so a name containing a space would break the columns. I assume names are single tokens, but that needs a look at how the compiler parses them. I'll reuse WriteWholeFile with a data pointer and size. A failed write prints "songgen: cannot write <path>" and returns 1. The usage text needs the new flag and a description of its columns. A test should run songgen with --cues and --quiet and check the line count against the number of hits. It should also check that each line has seven fields in the documented order, and that an unwritable path exits with status 1.